Small scheme-request bodies, such as a command's usual arguments, are always read through several asynchronous reads. Each read costs a turn of the main loop, even when the engine already holds the whole body. Small bodies that are already available should be taken at once, so bridge commands answer with less delay. Large, unannounced or not-yet-ready bodies should be read as they are today.

Right now `body_reader` refuses a body whose announced size exceeds the limit. Otherwise it always builds a `BodyRead` with an empty string and starts `BodyRead::next`, which reads chunk by chunk and returns to the loop between chunks. The bridge side is starting to parse input of up to 16 KiB inline on the loop thread. Without an inline body read, that saving is lost in loop turns before the body even arrives. So when the announced size is at most 16 KiB and the stream is a `GPollableInputStream` that can poll, I read without blocking into a stack buffer one byte larger than the cap. A read of zero is end of stream: I hand the body to `done` straight away. A negative result (would block or a real error, both left unreported) or going past the cap means falling back. I keep whatever was read, refuse it if it already exceeds `limit`, and pass it to `BodyRead` as its starting content so the asynchronous path continues from there.

Polling is not used for unannounced bodies, because their size is unknown. The announced size may also be wrong, which the cap handles. I still need to check that `BodyRead::next` appends to the body it holds and applies `limit` to the running total. A test should pin down that a small, ready body is delivered whole. A body arriving partly inline and partly later must come out intact. An oversized one must still be refused.